The scheme-switching tests have grown repetitive. Several tests differ only by one setup line or one expectation. Each test body is padded with blank lines, and multi-line lambdas and struct fields are spread over many lines. The `startIn` helper is private to this one test class. I want the suite condensed into fewer, denser tests that still check every behaviour checked today: window judging, window validation, full versus differential switching, plate-recognition switching, range refusal, mode storage, and waiting on bulk changes. Include order should match the sibling test files, so all of them read and format the same way.

Today `SchemeSwitchingTest` defines its own `startIn`, which does a complete first switch and clears the ISP call log. Several checks are split into near-duplicate tests. `SchemeZeroOwnWindowTakesPart` repeats scheme 1's window from the `JudgeCurSchemeTest` setup with scheme 0's window added. The first-switch and differential-switch tests each lay out scheme 1 with brightness 61. Range refusal and choosing the factory set are two tests that both start in scheme 1. The bulk-change test spells out the same thread-and-wait sequence twice, once for `SENSOR_STATE_RETURNING` and once for `SENSOR_STATE_RESETTING`. The sibling test files have the same verbosity, so I am tidying them in the same pass.

I'll fold the scheme-zero case into the parameterised judge test by giving every case a scheme 0 window of 17:00 to 19:00. I need to recheck each row against that window. At 12:30 and 08:00, scheme 1 still wins. At 07:59, 23:00 and 03:00, no window holds, so those rows stay at 0,0. The wrapped 22:00–06:00 window still never holds. The old "End" row at 18:00 now falls inside scheme 0's own window, so its expectation becomes scheme 0 with inSchedule 1. I'll rename it so the name says that. This merge is better than keeping a separate test, because the table then covers scheme 0 taking part at every time.

For switching, one test can do the first full switch to scheme 1 and then clear the calls and switch back to 0. That second switch must send exactly one call, brightness 50. It must leave `lastScheme` at 1 and keep scheme 1's stored brightness at 61. This covers the differential path without re-laying the layout. Range refusal and the factory set merge the same way: after the refusals I assert `curScheme` is still 1 and no ISP calls were made. Then I select scheme 4 and read it back through `getParamScheme`, so both the accessor and the getter are still exercised across the test. The mode test becomes a loop over 5 and -1, each stored and read back, with the error-log text checked once.

The bulk-change test becomes a two-step loop that picks the flag per step. Each step records the current scheme and mode before raising the flag, and waits until `hostsim::waitCount()` reaches 3. It then asserts that neither scheme nor mode moved, which is slightly stronger than before: each step now checks both values, not one. After that it clears the flag and joins the host thread. The captured values matter. In the second step the scheme is already 2, so hard-coding the old values would be wrong. The final asserts expect scheme 2 and mode 0.

Removing `startIn` from this class means it has to exist elsewhere. `ParamCheckTest` and several other tests still call it. It probably belongs in `SchemeLayoutFixture` in the shared fixture header, and I need to check that it is added there with the same behaviour: a non-forced `switch_to` followed by `ispsim::clearCalls()`. The include order puts `SchemeControllerFixture.h` after the simulation headers in every test file. I need to confirm that the header does not rely on being included first.

What the tests must keep pinning down: the lowest scheme whose half-open window holds the time, including scheme 0's own window. The `paramCheck` codes 505, 506 and 507, and that minutes are not validated. Full sends on first or forced switches, and only the differing records otherwise. Plate recognition sending day/night mode 0 while keeping the stored value. Out-of-range schemes refused with the logged condition. Out-of-range modes stored and reported. Scheme and mode changes blocked while either bulk flag is set.